The label encoders (TSPL, ZPL, CPCL, PPLA, PPLB) each carry their own copy of the same small helpers: clamping a 64-bit field to int, taking an element's top-left bounds corner, and appending bytes to the output while giving up quietly when memory runs out. These copies can drift apart and make every fix a five-file edit. They should be defined once and shared, with no change to the commands the encoders produce.

The TSPL, PPLA, PPLB and base encoder sources each have their own anonymous-namespace `ClampToInt` that clamps to `INT_MIN`..`INT_MAX`, which is why each one includes `<climits>`. TSPL, ZPL and CPCL each declare a private or protected static `Origin`, and PPLB has a file-local one. The bodies are identical: call `GetBounds` and return `{left, top}`. `Append` and `TakeOutput` in TSPL, ZPL and CPCL also repeat the same try/catch around a vector insert or copy, catching `std::bad_alloc`. I'm moving `ClampToInt` out of the base encoder's anonymous namespace into `vantik`, declared in the base header, and making `Origin` a protected static of `BaseEncoder`. That means the base source now includes `KElement.h`, and PPLB probably still gets `Origin` through inheritance, which I need to confirm. I'm choosing base-class members over a separate utility header because every caller is already an encoder.

For the allocation path I'm adding one `AppendBytes` helper that appends and swallows `bad_alloc`. `Append` keeps its behaviour of dropping only the failed element. `TakeOutput` now clears `out` and then appends, so on failure `out` should stay empty as before, provided the insert at the end leaves the vector unchanged when it throws. That is worth checking. The two headers that still have an "element's bounds" comment with no declaration under it need a look. Tests should pin `ClampToInt` at values just past both int limits, `Origin` on an element with a non-zero left and top, and byte-identical `TakeOutput` for a sample label in each language.